After "Save As" writes the project to a new file, the window title and recent-projects list update, but the page shown in the pages pane may keep naming the old project. The page should name the project by its new file right away, so users see which file they are now editing.

The Save As test in MainFrameRealInputTest checks that the title becomes "Orvelstrand - Holidays", that the file on disk was rewritten, and that GetRecentProjects().Current() points at the new path. Nothing checks what the HTML page in the pages window shows, so a stale project name there would go unnoticed. The page content is probably rendered from the project name at load time and probably needs a refresh or re-render when the project's file changes. Whatever code drives that needs a look alongside this test.

For the test I reach the HTML view through frame->GetPanes().PagesWindow(), cast it to CViewPagesWindow, and call GetHtmlView(), which needs the app/HTMLView.h include. The page loads asynchronously, so a single check right after saving would be flaky. Instead I use RunUntil, combining WaitForPage with a check that document.body.innerText contains "Holidays". On failure it prints the text. I also take a screenshot named "main-frame-saved-as" before closing.